Several sources in the project have drifted from the agreed formatting style. Some lines run well past the column limit, such as the WeCom account helpers, the error messages in `decode_wecom_account` and the `edit_openclaw_json` call in `save_wecom_accounts`. Some `case` labels have their statement on the same line. An empty anonymous namespace is spread over two lines. Review diffs pick up this noise whenever someone touches the files. I want these files to match what the project's formatter produces, with no change in behaviour, error text or control flow, so that later changes show only real edits.

The WeCom account code works, but its layout is hand-made and uneven. `is_alnum_ascii` is a one-line body far past the column limit. `agent_without_prefix` has its `starts_with` checks and `return` crammed onto one line. The loop in `edit_wecom_keys` that rewrites `stored[a.accountId]` is a single line. `account_file_entry` builds its JSON object with two ragged, hand-aligned rows. The two length errors in `decode_wecom_account` are each one very long `if` with its `return`. In `save_wecom_accounts`, the `switch` over `EditOutcome` puts every `return error(...)` on the same line as its label. Another file shows the same drift. `status_line` has one long concatenation. `test_ai_connection` has the same case-label style. There is also an empty `namespace {` split across two lines.

The cause is that these files were written or edited by hand and never run through the formatter, or were formatted under a wider limit. Patching the odd long line by hand would only move the inconsistency around. So I run the project's formatter over the affected files and accept its output as it is. The point is that the next formatter run makes no changes.

I want the formatter's own choices and not my own. It breaks the long `if` statements so the `return` sits on the next line. It wraps the first length message in `decode_wecom_account` across the `+`, while the second one fits after the break. It gives each key of `account_file_entry` its own line. It moves every case statement under its label. It puts the `edit_openclaw_json` call on a continuation line after `auto out =`, with the lambda indented beneath. I could hand-tune these into something tighter, but that would just start the drift again.

Because this is meant to change nothing, I have to make sure no token moves in a way that changes meaning. In the `switch` in `save_wecom_accounts`, `Written` must still fall through to `Declined` and then `break`. `Missing` must still fall through to `Unreadable` and return the read error. The Chinese messages `读取配置失败`, `解析配置失败` and `写入配置失败` must stay byte-for-byte the same. So must the `invalid length` texts, which include `expected struct WecomAccount with 6 elements`. The `size() >= 9` guard and `substr(9)` in `agent_without_prefix` must stay exactly as they are. The same care applies to the `test_ai_connection` switch. There, `Timeout` and `Connect` keep their own messages and `default` still adds `got.error->text`. Wide characters in string literals can make the formatter's width count differ from what the eye sees. I only care that the literals are untouched, not where the break falls.

Other files in the project probably have the same drift. The one I know about holds the HTTP status and connection-test helpers, and I format it in the same pass. Whether more files need the same pass still needs a look. The formatter configuration itself should not need to change, since the goal is to match it.

No behaviour changes, so existing tests for account decoding, validation and saving should pass unchanged. I am not adding unit tests for layout. The meaningful check is a formatter dry run in check mode over these files, which should report nothing to change. Running that check in CI would stop the drift from coming back.